The test for the ARSEKBILGI attribute table drops the table and then runs the schema check through the session's shared default transaction. It should instead check the schema in a transaction of its own on the main database, the way the rest of the code now opens work. That way the test pins down the upgrade behaviour rather than the shared transaction's state.

Right now attributeTableMadeWhenMissing drops ARSEKBILGI in a transaction it commits itself. It then builds SchemaUpgrade on o.session.db.IBTransaction1, the long-lived shared transaction. Other code is moving toward opening an explicit fb::Transaction on IBDATABASE per piece of work. RegisterList::remove, for example, goes back to a plain transaction on the main database. Leaning on IBTransaction1 here ties the test to whatever state that shared transaction carries, such as a snapshot from before the drop. I'd rather the check run in a fresh transaction started after the drop committed.

So I construct a local fb::Transaction work on o.session.db.IBDATABASE and pass it to SchemaUpgrade. I'm not committing it explicitly in the test. Whether VERKONT commits its own changes, or whether the transaction's destructor rolls back, still needs a look. The RDB$RELATIONS count afterwards must still be 1, so the recreated table has to be visible outside work. The test should keep pinning three things: Outcome::Current, no leftover prompts, and ARSEKBILGI existing again.